Opening a file that is not a weld record file leaves the window inconsistent. When the first record has no date, the title already names the new file, but the previous file's listing stays on screen. Save, Print, the chart and the filters keep acting on that old file, and its machine family and serial number carry over. Any file handed to the spreadsheet program, whatever the reason, should become the loaded file. The listing area should say why it was not listed and where it went, just as the message does. The chart should show no bars, and no stale serial or find result should remain.

Today `runListing` calls `syncFromDocument` first and then branches. For `ListingOutcome::NoFamily` it hands the file over and returns before `state_.FileLoaded` is set. The title then points at the new file, but `Text1` still holds the old listing and the loaded-file state belongs to the old file. `HeaderNotRecognised` does set `FileLoaded`, so the two kinds of hand-over already differ. `syncFromDocument` also copies `machineFamily()`, `errorCodeTable()` and `machineSerial()` from the download regardless of outcome. For a handed-over file those may still describe the last listed file, so the chart and the serial beside the title would be wrong.

I will treat every outcome other than `Listed` the same way. `FileLoaded` is set first, and then any non-`Listed` outcome goes to `handOverToSpreadsheet`. That function takes the whole `ListingSummary` because it needs `headerLine` to tell an empty file from an unknown header. In `syncFromDocument` I check `lastListing()`. When the file was handed over, I set the family to `Unknown`, reset the error-code table and clear the serial. I do not trust the download's accessors here, because I have not confirmed what they return after a hand-over. The find bar's previous result gets cleared on every load, since it points into a listing that may be gone. `syncFromDocument` also becomes the single place that refreshes the filter-in-force line, which stays empty unless the shown listing is `Listed`.

Other pieces change with this. The header needs the new `handOverToSpreadsheet` signature. The hand-over text comes from a shared reason sentence, covering no date field, unknown header and empty file, and `Text1` always gets the reason plus what was done. In the build with no texts, `Text1` is simply cleared. Separately, `runLong` gains an optional `currentLabel` callback that is passed straight through to `runner_->run`. Existing callers stay valid because it defaults to empty.

The test should open a valid file first and then each odd file: a no-date file, its scrambled form, an unknown header and an empty file. For each it should check that the title, the listing text and the chart all belong to the new file. The listing should contain the same reason sentence as the message, along with the "opened in Excel" or "cannot start" line. The chart should have no bars.